The data module's summary query declares its persistent fields (product code, quantity, amount, tax, name, average price, untaxed amount) in a private table of its own: column, type and size. That table duplicates what the sales summary code already knows about those columns, and the two can drift apart. The field definitions should come from that one shared description, in the module's declared order.

Right now the Tdm constructor builds qry_xstgjfp1's persistent fields from a local struct array. Each entry hard-codes the column name, a FieldType, and a size: SPDM00 is a String of 8, SPMC00 a String of 30, and the rest are Float of 0. The sales summary statement is being reworked around a per-company view description. With that in place, the column meanings belong in one place, next to the SQL that produces them. If the data module keeps its own copy, any change to a width or a kind has to be made twice. I'd rather the module only list the columns in the order it wants and ask SummaryFields.h for each one's description through qelvan::sales::summaryField.

The shared description has a FieldKind rather than the db layer's FieldType. So I need to map it: Text becomes String, and everything else becomes Float. That holds for these seven columns, but it would need revisiting if a third kind appears. I dereference the lookup result directly. That assumes every listed column exists in the summary description, which I still need to confirm, because a missing name would crash at construction. The field object names keep the "qry_xstgjfp1" prefix plus the column. A test should pin down that the seven fields come out in this order, with the same names, types and sizes as before.